Sorting a block with the built-in comparison goes through a generic comparison callback for every pair of records. That is slow for the most common case, which is a plain sort of integers or a sort of fixed-size records keyed on one integer field. The sort should order integer keys directly and much faster. It must produce exactly the same result as today: the same permutation, the same stability when /stable is asked for, and the same ascending or descending order. Anything that is not an integer key should keep working as it does now.

Today every Sorter carries a Compare function pointer and calls it at each comparison. merge_sort and quick_sort both go through with_sorter, which picks a FixedRecord width or falls back to AnyRecord, and then run the templated algorithm. For an integer sort each comparison becomes an indirect call into compare_records. That function then dispatches on the cell type before it compares two numbers. The algorithms are fine; the cost is in that callback.

I want the comparison inlined for the integer case without a second copy of merge_sort and quick_sort. The straightforward way is to make the comparison a template parameter of Sorter, defaulting to a ByCallback wrapper so the existing entry points and find_run keep their behaviour. A ByInt32Key<Descending> functor can then read a signed 32-bit key at a byte offset and return the usual -1, 0 or 1. I use memcpy for the reads so alignment does not matter. Swapping p and q when Descending is set gives larger keys first. Making descending a template bool keeps the branch out of the inner loop. I could write a specialised integer sort instead, but the caller needs the same permutation as the general path, stability included. Reusing the same merge_sort and quick_sort code guarantees that, since only the comparison changes.

The scratch allocation in merge_sort moves into a helper, merge_sort_scratch, so the callback path and the keyed path share it. That keeps the existing behaviour: a scratch block of n / 2 records, a "too-long" error past 32-bit bytes, and "no-memory" when malloc fails. merge_sort_by and quick_sort_by keep the early return when n < 2 or width is 0. with_sorter and make_sorter become generic over the comparison type. Keyed records are always whole cells, so instead of instantiating every FixedRecord width for the keyed path I only specialise width 16, a single cell, and use AnyRecord for multi-cell records. That limits how much template code gets generated. The op and flags passed to the keyed Sorter are zero because ByInt32Key ignores them.

On the caller's side, sort checks keys_are_integers before choosing this path. The check needs no /all, and every key cell in the range must have TYPE_INTEGER. The offset passed in is st.offset * CELL + offsetof(Cell, w2). That assumes an integer's value sits in w2 as a signed 32-bit value, which I should confirm against the Cell layout. If integers can hold wider values than that, this path would compare them wrongly.

Edge cases to watch. Equal keys must return 0 so that merge sort stays stable. The (p > q) - (p < q) form avoids the overflow that subtraction would have at INT32_MIN and INT32_MAX. For descending combined with stable, swapping the operands keeps equal records in their original order, which should match what the callback path does with reverse. It is worth checking that reverse in sort means the same as the callback's descending. Width 0 and n below 2 return early.

Tests should sort integer blocks ascending and descending, with and without /stable, and with a skip size so the key is not the first cell. The results should be compared against the generic comparator path, for example by mixing in one non-integer so the fallback runs. Key values should include negatives and the 32-bit extremes. A stability check needs duplicate keys with distinguishable payloads.